Several source files in the language-server code do not follow the project's formatting conventions. Some lines run past the column limit. Some trailing comments are aligned wider than the formatter would align them. The code should be brought into line with the house formatting style, with no change in behaviour, so future edits produce clean, formatting-only-free diffs.

This is purely a formatting pass. In the document-symbols code, the computation of `ok` in `DocumentSymbols` goes past the column limit, and so does the three-way `FourCharCode` comparison that checks for "iscr", "rscr" and "scrp". The trailing comments on `begin`, `selectionEnd` and `end` in `Symbol` are padded out further than the formatter's alignment. Other files have the same problems: hover, completion, and the `code` member of `Token`. The simplest reading is that the files were never run through the formatter after editing, so the fix is to run it rather than hand-edit until the lines look right. That way the result matches whatever the configured style produces.

I wrap the long expressions, `ok` after its `=` and the comparison at `||`, and leave the comment alignment to the formatter. Nothing semantic changes: operators, order and conditions stay identical. I should double-check that no wrap changes how a condition reads, for example the braceless `return Json();` in hover, which is now on its own line. A test only needs to show that the existing suite still passes. A format check in CI would keep the code from drifting again.